Tick labels on the graph's axes overlap when divisions sit closer together than the labels are wide or tall. This happens with long time labels on narrow or short controls, and more so at higher dpi. Each axis should show only labels that fit, spaced evenly, with the first and last kept, so the axes stay readable.

Today DrawLabels writes a label at every division through TextAt, which draws into a large box with TextDontClip and throws away the rectangle the text actually takes. Nothing measures the labels, so when ten or twenty divisions are packed into a 210-pixel-wide plot, strings like "1:01:00.00" run into each other. The fix is to measure first. TextAt will return the rectangle QPainter reports. Each label's extent along its axis gets collected, and I pick the smallest step k such that every k-th label, plus the last one, leaves a gap. When a k-th label sits too close to the last, the last label takes its place. If nothing fits, only the first label is drawn. This is better than shrinking the font or dropping labels arbitrarily, because the spacing stays even and both ends stay visible.

For testing I want to see what was drawn, so the painter keeps a list of the tick labels from its last paint. Each entry holds the text, its rectangle, and whether it belongs to the bottom axis. DrawGraph clears the list at the start of every paint. The test should check, across several sizes and dpis, that labels on the same axis never intersect, that every label lies inside the image, and that the first and last labels are always present.